On free-threaded Python builds, several threads can hang for good. This happens when some threads converting results or handing objects to the deferred release queue meet a garbage collection. The shared locks should never block a pause of every thread, so threads keep working through collections without deadlocking.

Today, with Py_GIL_DISABLED, the GC pause counter and the release queue are each guarded by a std::mutex taken through std::lock_guard. A thread that blocks on a std::mutex stays attached to the interpreter. Suppose the holder does something that starts a collection or another stop-the-world pause while it holds the lock. That pause waits for every attached thread, including the one sleeping on the mutex, and that thread waits for the holder. Nobody moves.

PyMutex avoids this because PyMutex_Lock detaches the waiting thread while it is blocked. I could wrap the std::mutex lock in Py_BEGIN_ALLOW_THREADS instead, but that detaches even when the lock is uncontended. PyMutex needs no release-and-retake dance, and it also lets me drop <mutex>.

I want a small RAII holder in the shared header with copying deleted, so the existing QN_*_LOCKED macros keep working. The globals become zero-initialized PyMutex.

A test on a free-threaded build should run many threads that enqueue releases and pause GC while others call gc.collect, and assert that it finishes.